The fake web service used by the tests can only script plainly framed replies. It cannot send a Location header or a chunked body with extensions and trailers. So redirects and chunked downloads through the bounded HTTP reply go untested. The fake service should be able to produce both.

The fake service's header file declares the Reply script it answers with. Today a script can ask for an announced length, filler bytes, endless chunks or endless headers, and send writes the status line, Content-Type, optionally Content-Length and Transfer-Encoding, then Connection: close. Nothing emits Location. The only chunked output is the endless stream, so the client's chunk parser never sees a finite chunked body that ends cleanly. I'm adding a location field and a chunked flag. I keep send's signature but rename its parameter to scripted. At its top, a static asChunks helper rewrites a chunked script into an encoded body: three chunks, the first carrying an extension, then the zero chunk and a trailer line. It also clears announceLength. Doing the rewrite once up front is simpler than threading chunk logic through every send path.

One edge case remains: the piece size is body size divided by three, plus one, so a short body may give fewer chunks. The download test should gain a chunked row whose outcome matches the sized case. Separately, redirect following should honour the manager's policy when the request sets none, and a Location-based test could pin that down.